The RF Configuration page has a device-link area, but none of it works yet. Connect does nothing. The page never listens for the gateway to connect back. GET/SET commands cannot be sent or logged, and replies from the device never appear in the six lists or the log. Technicians need to connect to a gateway at an entered IP address and port, disconnect again, and receive replies that fill the lists. A reply often arrives in pieces, so one split across reads must still be handled whole, and a reply whose tail never comes should not be lost.

Right now the page header only forward-declares CDataSocket and CListenSocket. The page derives only from res::PageBase, so nothing receives the socket's accept, receive or close notifications. The Connect button is bound by id but its clicked signal isn't connected, and the destructor is defaulted, so any sockets the page does own are never torn down. The cause is simple: the link behaviour was never wired into this page.

I'll make RFConfigDlg also derive from LinkHandler, overriding OnSocketAccept, OnSocketReceive and OnSocketClose, and include the sockets header in place of the forward declarations. Connect toggles on m_bLinkActive. After a successful connect it starts listening on the same port, so the gateway can connect back. Accept takes a pending connection only when no data socket is live. When the live socket closes, any connection still waiting is picked up. Replies go through a devlink::FrameAssembler: each read feeds it and every complete frame is handled. If a partial frame remains, a single-shot QTimer of kFrameWaitMs (300 ms) starts, and on timeout the partial frame is flushed and handled anyway. I prefer that over waiting forever for a terminator that may never come, since a truncated reply is still worth showing. Reading loops until bytesAvailable is zero because notifications don't repeat.

The listen address becomes a member, m_listenAddress, defaulting to QHostAddress::Any, so tests can bind to loopback. The destructor must call CloseLink so both sockets are deleted. Tests should pin down several things: a frame split across two reads is handled once; a dangling partial frame is handled after the wait; a second incoming connection waits until the first closes; and a bad port (zero or above 0xFFFF) fails the connect without leaving a socket behind.